The ffprobe helper that reads stream properties such as width and height is private to the reencode tests, so other test files cannot check an output's dimensions without copying it. It should be shared test tooling, next to the existing probe helpers, so any test can assert stream properties.

The reencode test file has its own StreamInfo in an anonymous namespace. It runs ffprobe on the first stream of a kind ("v" or "a"), asks for the given stream entries as headerless CSV, and strips trailing newlines and commas. The shared header already has Probe and FirstPacket built on RunCommand and Quote, so that is the natural home. I am moving the function as it is, marked inline like its neighbours, and not rebuilding it on Probe, because callers want one exact comma-joined string such as "352,288" to compare directly. When the file has no such stream the result is empty, and the comment should say so.

The local copy in the reencode tests must go so the two do not clash. Other test files may have their own copies too, and those still need a look. A new letterbox test uses it to pin the padded output at 352x288. It then checks that the top 46 rows and the bottom 46 rows stay near black luma in both the first and last frames, while the picture rows between them are clearly brighter.